Right now the editor session object mixes document state with view and cursor state. Cursor position, cursor column, row count and the check for whether a column is in the character area all sit directly on the session, next to the document and the undo history. Tests reach them as things like r.s.CursorOffset() and r.s.RowCount. We want the view and cursor state grouped on its own under the session, so view concerns can be reasoned about and tested apart from the document. This is a refactor only: goto, byte-run, marking, typing and undo behaviour must not change.

The session in the test rig, r.s, holds the document (doc), the undo history (History), and the view and cursor state all on one level. The tests in this file read the cursor through r.s.CursorOffset(), r.s.CursorRow and r.s.CursorCol, and they check the editing area with r.s.InCharArea(...). Once the view fields move into their own member, view, these calls no longer compile. So every reference has to go through r.s.view instead, for example r.s.view.CursorOffset() and r.s.view.InCharArea(r.s.view.CursorCol).

I could keep forwarding accessors on the session so the tests stay as they are. That would hide the new split and leave two ways to reach the same state, and that is exactly the mix this refactor is meant to end. Sending the tests through view makes each test state plainly which part of the session it asserts on. Document checks still go straight to r.s.doc, and history checks still go straight to r.s.History. Only the cursor and layout reads change.

In this file that covers the Goto clamping test, the ByteRun insert, append and delete tests, and the command-through-dialog test. The expected values stay exactly the same. Goto to 0x1F lands on offset 31. Offsets past the end (40, 1000, INT32_MAX) clamp to 39 with one beep each. INT32_MIN goes to row 0. Inserting across the storage step leaves the cursor at 65528. Appending leaves it at 65537, and on the small document at 0. Deleting 100 bytes from near the end puts the cursor on the new last byte, 65529, and a later delete of 4 bytes leaves it at 65528 in the character area. The cancelled Goto dialog leaves the cursor at 0, and the answered one moves it to 31. If any of these numbers moved during the rewrite, that would mean behaviour changed, which this refactor must not do.

The same mechanical rewrite has to happen in the history, actions, marking and typing tests. It includes RowCount in the append-to-full-row case, which becomes a.s.view.RowCount. Production code that touched these members directly also needs updating: the editor's cursor moves, the undo and redo handlers that restore the cursor place, and the layout code. The rest of the project still needs a look for other direct users of the old members. Helpers such as PlaceAt, r.place and r.cursor() probably read or write the cursor internally, so they should go through view too.

On edge cases, the InCharArea checks matter because undo and goto have to keep the side of the cursor (hex or character) that the step recorded. If that state were copied into view instead of moved there, there would be two copies that could drift apart, and these assertions would catch it. The out-of-memory test's bounds check on CursorOffset keeps guarding that view stays consistent with the document size after a failed allocation.

As for tests, no new cases are needed. The existing suite, with unchanged expected values, is the proof that the move preserved behaviour. Each assertion now reads cursor state only through view, so if view and the document fall out of step, these tests should fail.